A token that checked out good is currently trusted for a few seconds (kTokenTrustedFor) without asking the database, and this applies to every request. After a sign-out on another server sharing the database, or after the administrator removes the account, that token can still make changes until the window runs out. The short trust is acceptable for reads, because it spares the database. A change should never go through on a token that is no longer valid. Changes must always be checked against the database, while reads keep the brief trust.

Right now `Accounts::caller_of_token` checks `well_formed_token` and builds the `Caller` from the token hash and address. It then returns early if `impl_->recent.trusted(caller)` holds, and only otherwise queries the token and account tables. Nothing about the request affects that early return, so reads and changes are treated alike. A sign-out on the same server ends the trust at once, probably through `end_sign_in` calling `recent.ended`. A sign-out on another server, or `remove_account`, is only noticed when the recent entry lapses. During that gap a change can still be accepted.

I want the caller to say whether it may rely on the recent check, so I'm adding a `trust_recent_check` flag and gating the early return on it. I considered dropping the cache altogether. That costs a database round trip on every read, which is exactly what the cache exists to avoid. A second method for reads would duplicate the whole function for one condition. The flag should default to asking the database, so a caller that forgets to choose gets the stricter behaviour. The test calls it with two arguments and expects an immediate refusal, so the declaration needs that default, and I still need to check the header. A database check on success probably refreshes the recent entry. I still need to confirm that as well, so that a change does not weaken later reads.

Outside this function, every call site in the request handling needs a look. Routes that only read should pass `true`, and anything that writes should keep the default. The `logout` path already calls with two arguments, so it keeps going to the database, which is what a sign-out should do.

The test should keep the old guarantee and add the new one. Reads (`true`) on both servers accept the token, and after logout on the first server a read there is refused at once. A change on the second server must be refused immediately, and reads there must still be refused within `kTokenTrustedFor` plus the slack in `refused_within_bound`, which therefore now passes `true`. The same holds for `remove_account`: a change on the first server must be refused right away, and its reads within the bound. The comment above the test should say the few seconds of trust belong to reads only.